Decrypting an encrypted bank file holds the whole plain text in memory, so a large statement can fail with an out-of-memory message even though nothing is wrong with it. Bank files of any size should decrypt. Separately, a run currently leaves files behind in the temporary folder: a package's extra entries stay there after processing. After a run, whatever its outcome, nothing it produced should remain in the temporary folder: no copy, no plain text, no archive entry. Any plain text kept on disk along the way must be readable by its owner only.

Today DecryptedStream is a vector-backed ByteStream. DecryptBankFile allocates the input and output block buffers, then tries to reserve cipherLength bytes in a single step so the vector never holds two copies while it grows. If that reservation throws, the user gets NoPlainTextMemory. The whole plain text stays in memory until the stream goes away. That is the limit on file size, and no clever growth strategy removes it. The plain text has to live in a file instead.

So DecryptedStream becomes a wrapper around a FileStream. A static Create(folder) makes the file with mkstemp under a "PLAINXXXXXX" name. mkstemp creates the file exclusively with mode 0600, which covers the owner-only requirement without a separate chmod. append seeks to the end and writes. size, position, seek and read go straight to the FileStream. The destructor closes the file and removes it, so the plain text lasts exactly as long as the stream. Copying is deleted because two owners would remove the same path. I also expose path() so tests can inspect the file.

DecryptBankFile needs a folder to write into, so its signature gains a folder argument that ends in "/". I considered letting it choose a temporary location itself. I rejected that because the caller already has a private per-run folder, and the plain text belongs there. If the file cannot be made or written, I report DecryptFailed(-1) rather than a memory message: either way the plain text cannot be had. An empty folder string returns null. Every failure path drops the unique_ptr, and the destructor then deletes the half-written file, so a null result leaves nothing in the folder. The old reservation block goes away, and its message stays only for block buffers that cannot be allocated. Whether NoPlainTextMemory still has other callers needs a look.

On the processing side, the single-file TemporaryFile helper is too narrow. Archive entries other than the first were left in temp, which is why the Paket_txt.SGN case listed zz_prilog.txt. The plan is to give each run its own mkdtemp folder inside the private temporary folder and remove it recursively at the end. RemoveEntryAt works through openat/unlinkat with O_NOFOLLOW, so a link inside the folder gets unlinked and never followed. Callers of DecryptBankFile there must pass the run folder. Other callers in the project need checking too.

The tests follow from this. bytes() disappears, so I add a ReadAll helper that seeks to 0 and reads size() bytes. It clamps a negative size to zero and returns empty if the seek or read fails. GoodFile loses its leftInTemp field, and every good case now expects tempEntries() to be empty after the run. The Paket_txt.SGN case is the one whose expectation really changes. I also need sys/stat.h in the test for lstat.

The padding test is where the new file behaviour gets pinned down. It passes folders_->tempDir(), compares ReadAll against the expected plain text, and lstats the path. The path must be a regular file, not a link, with permission bits exactly 0600, and it must begin with the temp folder. After plain.reset() the temp folder must be empty. The silent-decryption failure test additionally asserts that a failed decryption leaves no entries behind, which holds the "no file left" promise on the failure path.